The demo shows no proper mouse cursor of its own. It should use the magnifier cursor from the demo data, with the hot spot at the centre of the lens, so that clicks land where the lens points rather than at the image's corner.

Right now cMain only reads settings and assigns folders. It holds the command line, the graph and input servers, and the locale server, but nothing gives the application a cursor. I want cMain to own an aAnim for the cursor, held in a unique_ptr like m_localeServer and m_cmdLine, because the input server copies it into its animated cursor. A raw pointer like m_graphServer or m_inputServer would leave ownership unclear. A forward declaration of aAnim is enough in the header, and a setDemoCursor() helper keeps the setup apart from readSettings and assignFolders.

Setting it up probably means loading the magnifier anim once the servers and folders exist, so setDemoCursor has to run after assignFolders. The hot spot has to be set to the lens's centre and not left at the image's origin. The source file needs to include aAnim and call the helper. A test should check that the cursor is installed and that its hot spot sits at the lens centre.